Changing the window caption while the display is open can hang the program for good. When another thread owns the window, a title change waits on that thread, which may itself be waiting for the display. A title change should never block, and the caption should still end up showing the latest title.

Today WindowSetTitle calls SetWindowTextA on g_window.window directly, and it runs under the display lock. When the window belongs to the update thread, setting the caption from another thread becomes a message sent to that thread, and the caller waits for it to be handled. If the window thread's pass is waiting for the display lock at that moment, neither side moves. Releasing the lock around the call is not an option, because the caller holds it. A timed send would only trade the hang for a dropped or late title.

So the setter will record the title in g_window and post a private message to the window. The window procedure then sets the caption from whatever title is current when it handles the message. Several quick changes therefore settle on the last one. Both sides need an agreed message number, and WM_APP is the private range, so the constant belongs in this shared header. There are a few edge cases. If the window is null, the title is only stored. If the calling thread owns the window (probably the OpenGL path), it can still set the caption directly. A window that a fullscreen switch recreates in between should be created with the stored title. That creation path and the lifetime of the stored title pointer still need a look. The g_saved_screensaver extern goes, since it is probably no longer used outside its defining file; I will grep to confirm. A deadlock is hard to unit-test, but a test can at least check that the stored title follows the latest call.